Save errors come out in English only, even when the program runs in German. This happens when the target folder is missing, or when the target is a link that leads in a loop or to nothing. Users of the German interface should see these messages in German, worded like the other classic errors and with the path still included.

Today the write path builds its messages by hand. A missing folder becomes an AppError whose English description is the classic PathNotFound text, then ": ", then the absolute path. A dangling or looping link becomes a PathFileAccessError with an English sentence saying the path "is a link that leads in a loop" or "is a link to nothing", not a file. Neither error carries a German wording, so numberAndDescription for German falls back to English. AppError now knows the classic texts in both languages, and it can hold a detail that it appends after ": ". So I build the missing-folder case with withDetail and let description(Language) supply the right language.

For the links I reuse notAFile, the helper that refuseIrregularFile already uses, and pass the German and English kinds. That keeps all "X ist Y, keine Datei" wordings in one place and saves me a third hand-built format. The errno check for ELOOP stays as it is. Tests should check both languages for each case, with the path present, and confirm that what() still reads in English.